Editing the layout font or the text-pane font through the Qt parameter dialogs does nothing at the moment: both entry points return false straight away. Users need to open a real dialog, change the font settings, and have them applied when they confirm. Cancelling must leave everything untouched.

Right now QtParamDialogs::EditLayoutFont and EditTextPaneFont are stubs that ignore their arguments and return false, so callers always see "cancelled". I'll wire each one to a concrete dialog built with the font, the QtParamDialogs instance and parent_. The layout dialog also takes the FontSwitches. If exec() isn't Accepted, both return false and don't touch the caller's object. For the layout font I copy the dialog model's whole working copy back into the TFontPara on accept. That copy carries the plain values, MARK_STRING, both lists and USE_MAIN_FONT, so nothing gets dropped by copying fields one at a time.

The text-pane font goes the other way. I let the model's Accept(font) write the result and return its own verdict, probably so it can validate or refuse. The two dialog classes and their models still have to be written, and the headers included. Tests should check that cancel leaves the font unchanged and returns false, that accept copies every layout field including the lists, and that the text-pane path returns Accept's result.